A new game now opens with a story sequence before the first stage. The scripted game-flow tests assume the stage starts right away, so their timed key presses and dumps fall in the wrong place. They need to get past the story so they still exercise saving, scoring and pause as intended.

The unwritable-saves test starts a new game with "0 answer no", a tap of Up at 40 and Z at 60. It then expects the first stage to clear itself and the second to charge 120 for its first piece. It presses Down at 900, dumps at 1100 and quits with Escape and "answer yes". With an opening story now shown after the game starts, those inputs probably land inside the story. I don't want to push every later frame back to wait out the story. Instead I skip it the way a player would, with an Enter tap at 150, after Z at 60 has begun the game.

That keeps the rest of this script unchanged, provided 150 falls inside the story and the later frames still leave room for the stages. Skipping the same way in the top-out helper and the pause test keeps them consistent. The pause test's timings do move later, so I shift them there. The assertions still pin the exit code, the kept old saves and the dump contents.